The copy-export test corpus can only describe a line as an equation, a text and an equation, or a text, an equation and a text. Lines with several equations mixed into prose cannot be expressed, so that copy behaviour goes untested. The line format should allow any number of alternating texts and equations, starting with a text.

Today `copied` splits each corpus line on "|". With more than one part, it writes part 0 as text, part 1 as an equation and, if there is a third part, part 2 as text. Anything past index 2 is silently dropped. A single part is written as an equation. So a line like text|eq|text|eq loses its second equation without any error, and the corpus format tops out at three segments.

I keep the single-part case as a bare equation, so existing corpus entries read the same. When there are several parts, I walk them all and alternate: even indices go to `box.text`, odd ones to `box.equation`. That reproduces the old two- and three-part behaviour exactly and extends it with no cap. I considered adding more special cases, but that would just move the limit. The header comment needs rewording to describe the new rule. I also want to add a corpus line with at least two equations separated by text, so a test pins down that the later segments actually reach the box and come out in the copy. Any empty segments from consecutive "|" are passed through unchanged.